The media backend's start-up currently begins late. GStreamer's start, plugin loading and the audio probe all run only after the window and OpenGL are set up, so the first clip waits longer than it needs to. The media start-up should overlap the program's own start-up. A program linked without any media backend should behave exactly as it does today.

In this file, CoInitialize checks that the reserved pointer is null and returns E_INVALIDARG if it isn't. Otherwise it bumps a per-thread count and returns S_OK on the first call and S_FALSE after. Nothing else runs there. The media side starts GStreamer and its warm-up only when a graph is created, so that work comes after the window and OpenGL set-up. CoInitialize is typically one of the first things a program calls, which makes it a natural place to kick the media start-up off early. This layer must not depend on GStreamer, though, so the right shape is a hook that the media backend registers and that this file runs.

I'll call fwlayer::runMediaEarlyStart after the reserved-pointer check, so a rejected call starts nothing. It runs on every CoInitialize, not just the first. The registered start probably returns immediately once started, but that needs checking. I'll also update the header comment. A test should cover three things: the first CoInitialize triggers the registered start; repeated calls don't start it twice; and with nothing registered, the return codes are unchanged.